The fast search engine spends most of its time on depths where no unused piece fits the anchor cell. It still enters every such depth, tests each piece's orientations separately against a per-cell placement row, and walks through the pieces one exchange at a time before retreating. The non-fitting pieces between fitting ones are also stepped through singly. I want the engine noticeably faster on these cases. Its search order, permutation and tiles-attempted counters, progress marks, subtree splitting and reported assemblies must stay exactly the same as the straightforward search's, step for step.

Today a Frame holds one piece at a time. start_piece indexes the (cell, piece) row of the absolute placement table, and fitting_placements ANDs each placement with the covered set to give `untried`. Each step takes the lowest bit, ORs cells[i] into the covered set, and finds the child's first empty cell. It then starts the child on its smallest unused piece. When a piece runs out, the engine moves to the next larger unused piece with one exchange, one `++permutations` and one next_mark check. Even a dead-end depth costs a full start_piece per piece plus a loop turn per exchange, and dead ends are the common case.

Two ideas cut this down. First, an orientation covers the same cells relative to its anchor wherever it stays inside the cube. So I can keep one `relative[piece][slot]` row per piece, shift the covered set down by the anchor cell, and AND once per slot, masking with an `inside[cell, piece]` bit set. This is one vector pass per piece instead of a separate table row per cell. It also lets me compute the fits of every unused piece when a depth is entered and record `fitting`, the pieces with any fit. Second, with `fitting` known, I can count the work over non-fitting pieces in bulk. If a child has nothing fitting, its exchanges and its retreat add up to popcount(unplaced) permutations, and its attempts add up to the sum of those pieces' orientation counts. A two-half lookup, orientation_sum, makes that sum cheap. Likewise, the exchanges from the current piece up to the next fitting larger piece can be added together. I prefer this to a plain vectorisation of the old per-piece test because what costs time is entering and walking dead depths, not the AND itself.

The counters must still match the straightforward search, and on_mark must fire at exactly the exchange that reaches next_mark. So a bulk step is only taken when it cannot reach the mark. A dead child is skipped only if permutations + pieces - 1 < next_mark. A batch of passed exchanges is taken only if permutations + popcount(passed) stays below it. Otherwise I fall back to one exchange at a time, setting piece and untried from the stored fits. When no larger piece fits, I still set `piece` to the largest unused one, so the frame looks as the straightforward search leaves it before the retreat. The ceiling stop should only hand out a child that has something fitting. The path where a dead child is entered because of the mark, and then sits at the ceiling, still needs a careful look against the floor and retreat logic.

Representation changes follow. `placed` becomes the orientation slot rather than a placement index. publish_position therefore reads it directly, and write_assembly rebuilds the cells as relative[piece][placed] << cell. Frame gains a fits array and grows, which changes its size assertion. The table gains a 64-byte alignment for `relative`.

Edge cases worry me. Slots past a piece's orientation count must be zero in `relative`, and they must be left out of `inside`, or a zero shape would count as fitting everywhere. The AVX-512 path reads three eight-wide vectors, so the row length must cover that. The shift assumes nothing needed lies below the anchor, which holds because the anchor is the lowest clear bit. The half-split sum assumes PIECE_COUNT exceeds 7.

Tests should run both engines and compare permutations and tiles_attempted at every mark, stopping exactly at next_mark. They should also check that the found assemblies come out identical and in the same order, and that subtree splits and resumes from published positions reproduce the same totals.